The frustum test that decides whether a building is off screen works out its own sine and cosine of the building's turn by converting degrees to radians by hand. It should rotate the bounding sphere's centre the same way as the rest of the code that handles degree turns. That way culling agrees with where the building actually sits.

Right now `buildingOutside` divides `b.turn` by `DEG_PER_RAD` and calls `std::cos` and `std::sin` on the result. It then uses those to rotate the width-scaled sphere centre into place. This is a separate route from the shared degree helper `sinCosDeg` in the Vec3 header, which the placement or drawing code probably uses. The two may not give bit-identical values. In particular, a hand radian conversion does not give an exact zero at quarter turns, so the culled centre can drift slightly from the real one. The unit of slack probably hides most of this, but the test should not depend on it.

I will call `sinCosDeg` into a two-element array. It writes the sine first and the cosine second, so `n` comes from index 0 and `c` from index 1. Getting that order wrong would mirror the rotation. The include changes from Angles to Vec3. I still need to check that nothing else in this file relies on `DEG_PER_RAD`.

A test should place buildings at turns 0, 90, 180 and 270 with an off-centre sphere. It should check that the rotated centre matches the drawn position. It should also check that a sphere just inside a frustum plane is not reported as outside.